When "Calibrate" is run on a rack whose temporary record file cannot be written, the calibration should stop cleanly and early. Right after the operator answers which boards to calibrate, an alert should name the unwritable file, and the run should end there. No probe prompt, no calibration and no EEPROM write should follow. The EEPROM bytes and the folder should stay as they were. This matters because a calibration that goes ahead without a record can leave the hardware changed with nothing saved to match it.

The test should pin down where the failure is reported. In the QB_Log.txt log, the question "Calibrate all or the active amplifier only:" has to come before the alert "Error creating temporary file,\nwrite access failed:\n\n" followed by the blocked path. I need to check in the calibration code that the temp-file check happens after the board-selection question and before the probe request ("Please remove anything from"). If it currently happens later, or its failure is ignored, then probably the probes are asked for and the EEPROM is written anyway. Where the check sits and what it stops is the behaviour to fix, and the test makes that ordering explicit.

To make the write fail, I put a directory at dir / "SCALE-EMU001.YMP_temp" and do not use read-only permissions. Tests may run with rights that ignore a folder's write protection, so a permission-based setup could let the write succeed and the test would prove nothing. A directory standing where the file should be makes the open fail under any rights. First I run a plain emulated start so the second board's blocks are stocked, then I snapshot EmulatedEEPROM_KYV3200.bin and check the snapshot is not empty. That way, comparing the bytes afterwards actually shows whether anything was written.

The test also pins down the absence of side effects. There must be no "Calibration successful." in the log and no "Calibrating" in notebook.txt. The EEPROM bytes must match the snapshot, and the blocked directory must still be empty. The only entry in dir whose name starts with "SCALE" must be the blocked one, so no stray temp or final record gets left behind by a partial write under another name.